The effect components in this unit manage their own resources by hand. TepBitmap and TepMorphing create their pictures and bitmaps with new and free them in hand-written destructors. The media panel's tiled paint saves and restores the device context through a try/catch that rethrows. Class registration is an immediately-invoked lambda. This is fragile, is easy to get wrong when the classes change, and differs from how the sibling control units are being tidied. The ownership and cleanup should be automatic and exception-proof. Behaviour must not change: same accessors, same registered classes, same painting.

Right now TepBitmap holds a raw TPicture pointer created in its constructor and deleted in ~TepBitmap. TepMorphing holds raw dest_ and source_ TBitmap pointers and deletes them in ~TepMorphing, source_ first and then dest_. Its timer_ is created as new TTimer(this), so the component owner already handles it. TepCustomMediaPanel::Paint calls SaveDC, clips to WallpaperRect, tiles the bitmap, and then restores the DC in two places: once in a catch (...) that rethrows and once on the normal path. Registration runs through a const bool initialised by a lambda that loops over five ClassInfo pointers and calls RegisterClass.

None of this is wrong today, but each piece can break under maintenance. A hand-written destructor paired with raw owning pointers leaves the copy operations implicitly generated, so an accidental copy would double-delete. Each new owned member also needs a matching delete. The duplicated RestoreDC is easy to miss if someone adds an early return. The other control units are getting the same treatment, so this unit should use the same building blocks: std::unique_ptr for owned objects, and the handle-owner types from vcl/HandleOwners.h. That header provides a scoped saved-DC guard and a class-registration object that takes the list of ClassInfo pointers directly.

For the bitmaps I'll use std::unique_ptr with std::make_unique and drop both destructors from the header as well as the source. Destruction order stays the same. Members are destroyed in reverse declaration order, and dest_ is declared before source_, so source_ goes first and dest_ second, matching the old destructor. timer_ stays a raw pointer because the component owner frees it. I'll add a comment on the field so nobody wraps it in a unique_ptr and frees it twice. I'm not converting the timer or switching to shared ownership, because the component-ownership model already covers it.

Several call sites need adjusting. The public accessors Bitmap(), Dest() and Source() keep returning raw pointers through .get(), so callers see no difference. In TepMorphing::Paint, the ternaries that pick from and to need .get() on both branches, because a conditional over two unique_ptr lvalues won't convert to TBitmap*. The header needs <memory>. SetBitmap, SetDest and SetSource only dereference the members, so they should compile unchanged, but I still need to check SetDest and SetSource for any spot that reassigns or compares the pointer. In Paint, a const saved-DC guard replaces the SaveDC/try/RestoreDC block, and the clip and tile loop stay exactly as they are. The restore then happens on every exit path, including a throw from canvas->Draw.

For registration I'm swapping the lambda for a single namespace-scope registration object listing the same five classes: TepBitmap, TepMediaPanel, TepMediaBevel, TepTracker and TepMorphing. It still initialises during static initialisation of this unit, as before. I should check whether that type also unregisters on destruction. If it does, the order of static teardown relative to the class registry needs a look.

For tests, I want to pin down several behaviours. All five classes should still be findable by name after startup. TepBitmap::Bitmap() and TepMorphing's Dest() and Source() should be non-null right after construction and stable across calls. Assigning through the setters should copy content and not replace the object. Creating and freeing these components repeatedly should neither leak nor crash. After TepCustomMediaPanel paints, the canvas clip region and DC state should match what they were before painting, both after a normal paint and ideally after a forced exception during drawing.